The desktop wallpaper refresh has no single owner. The start-up code, a pending flag on the application object and a screen-watching helper each handle part of it. We want one piece of code to own refreshing, queueing and restoring the wallpaper. It should be testable without the whole application.

Today the application object holds a bare WallpaperOutput and a WallpaperPending flag. OnStartupDesktop wires the rest around it. It calls RecordUserWallpaper, connects to WallpaperOutput::finished so that a refresh that came mid-picture runs once the first is done, and frees memory after a refresh, with the malloc.h include probably being for that. WatchScreens sets up a one-shot timer that calls UpdateWallpaper on screen changes. The pending logic is split between a flag in one file and a lambda in another, so no test can reach it. I am moving it into a WallpaperController that owns the output and takes a compose callback. The callback returns an empty list when exiting, and it releases the renderer's pictures unless the Earth window is visible.

The header therefore forward-declares WallpaperController in place of WallpaperOutput and drops WallpaperPending. Includes elsewhere switch to the controller's header, and the screen watching probably moves into the controller too. A test should pin down four things. Two quick refreshes compose only once until the first finishes, and both then report success. An empty composition restores the user's wallpaper. A later refresh with the wallpaper off does not restore it a second time.